Collecting replies goes wrong when the window is slow to show a reply. If the next reply, or the rest of one, arrives from the service while the window is still busy with the one before (a balloon, a sound, a grid to fill), that text can be taken for the end of the replies or for another reply. Examples are a tail of "99" or a forwarded reply pasted into a message. Text that arrived before the next request went out belongs to the reply it came with, however it reads, and replies must be stored whole. We want this fixed and covered by a test.

Today the answer-space tests drive reply collection against service peers with scripted answers and pauses. The existing rows already rely on one rule: text that comes after the reply's own handling and right behind the next request cannot be told from the end, while text that came before the next request went out is the reply's own. None of these peers can write while the program itself is busy, so that rule has never been tested under a slow window. The recording main window returns at once from ReplyAdd2Recentlist.

The cause is probably that bytes reaching the socket during the busy spell are only read once the event loop runs again. That happens after the next request has been sent, so they look like an answer to that request. A tail of "99" then reads as the end of the replies. A forwarded reply reads as a reply of its own. To fix this, the socket needs to pull in whatever it already holds, without waiting, before the next request goes out. That read must only deliver bytes. If the connection has ended or failed and there is nothing to read, the end is left to arrive as its usual event, so it is not reported from inside a call that does not expect it. I also give the recording window a replyShowMs setting, which makes ReplyAdd2Recentlist sleep that long.

For the test I need a service that writes on its own schedule while the main thread sleeps. The test peers seem to run on the program's own thread, so I write a small threaded service. It listens on loopback on a free port, accepts one connection, and answers each request in turn with the next answer of its script. Each answer is written in pieces, with a pause before each piece. At the end it drains the connection until the program closes its end. Polls time out after 10 seconds, so a program that never calls does not hang the test. Replies are collected one port up, so the slot table entry points at the port below the service's. The test asserts the port is above 1 first.

The script has four answers: a login "02 Ok", a first reply "First one", a second reply split after "Message:" plus a chosen number of characters, and then "99". With replyShowMs at 200, the tail of the second reply is written 60 ms after its head, while the window is still busy. Each answer comes 20 ms after its request, so a busy machine does not make a head look later than the service's answers come, since a late head may be text. The stored MessageReply rows since the start must be exactly "First one" and then the whole text. I compare them through visible() so control characters show up in failures.

The cases are the edges where a tail can be misread. One is "Fwd: " followed by a complete forwarded reply, cut after the prefix. Another is that forwarded reply alone, with an empty head. The others are "Room 99" cut so the tail is "99", "x9999" cut after one character, and text with a NUL in the middle. The forwarded reply text was built twice in the file, once with id 7 and once with id 905. I move it into a forwardedReply(id) helper so the new test can use it too.

The new test is a fixture on AnswerSpace, named BusyWindow, and is not parameterised. It runs the cases in sequence on one fixture and builds a fresh service for each case.